Trace calls cost too much when tracing is off. Every trace call still builds its arguments and goes into the trace code, even when nothing can take a line. Hot paths such as the scanner pay this on every call. With no sink and no capture active, a trace call should cost next to nothing.

Today `VTRACE` always expands to `Trace().OutputEx(...)`. The arguments are passed and the call is made even when tracing is off. The file does keep `g_live_sinks` so that a trace call can answer at once when no configuration writes lines, but that check only runs once the call is already under way. `g_live_sinks` also sits in an anonymous namespace, and `g_enabled` is file-local, so the header cannot test either one. I move both counters into a named `trace_detail` namespace and keep them defined in this file. `using` declarations let the existing references here stay as they are. The header declares them `extern`, and an inline check with two relaxed loads guards the macro. I wrap the macro in `do { if ... } while (0)` so it still acts as one statement inside an unbraced if/else.

When both flags are clear, the arguments are no longer evaluated at all. Call sites whose trace arguments have side effects probably need a look. Relaxed loads may miss a line written just as tracing turns on, and that seems acceptable. Tests should pin down that a capture or an enabled configuration still receives lines. They should also pin down that with neither active, argument expressions are not evaluated.